When the program runs unattended with -auto, for example from cron, a successful upload still prints messages. These include the GUI toolkit's notes about what its headless windows cannot do. Cron mails any output, so users get mail even when nothing went wrong. A successful auto run should print nothing.

In the upload test, RunProgram is called with the config and the -auto profile, and only the exit status and the uploaded files are checked. The output is never checked, so stray text on a good run goes unnoticed. The comment I am adding names the source: the toolkit writes notes about what its headless windows cannot do, even when the upload succeeds. The fix probably belongs where the program starts in auto mode. There it should silence or filter those toolkit messages. Real errors must still reach stderr, and the exit status must keep working.

For the test, I call RunProgram with two more arguments, an empty string and true. The true probably makes the run resemble cron, for example with no display or terminal. I then assert run.output equals "". I need to check how RunProgram uses the new arguments. I also want to confirm the proxy part of the same test still passes.